The CD rip dialog has no way to ask for a test-and-copy rip, where each track is read twice and the two reads are compared. The command line is gaining a test-copy option, but GUI users cannot request this extra check on their rips. The dialog should offer it, and it should remember the user's last choice between sessions.

Right now the right-hand column of CdRipDialog holds only the quality widgets (format, quality, jitter) and then a stretch. Nothing in the dialog lets the user ask for a second read of each track. The verification work elsewhere already covers test copies: the progress dialog's verdict line reports whether the test and copy CRCs agree. So what's missing on this screen is the user's choice. I'll add a checkbox under the jitter control with the object name "test_copy" so tests can find it. I'll put it in the tab chain after the quality widgets and before Start, so keyboard order still follows the layout.

For persistence I'm using settings::ReadOption and WriteOption under "CdTestCopy", and treating any positive value as on. I write the option in accept() only after model_.Start succeeds. That way a cancelled dialog or one that fails validation leaves the stored preference alone. Keeping the setting as the single carrier is simpler than adding a field to the model. It probably means the rip path reads "CdTestCopy" from settings, and that still needs checking. A test should confirm the box starts from the stored value and that a successful start saves it.